The trade league is fixed inside the code: every search goes to the built-in season's path, so following another league means editing and rebuilding. The watch table is also one process-wide array of a fixed size that every caller shares, so the service tests have to reset prices by hand and runners cannot hold a set of their own. I want the league passed in when the endpoints are built, carried into the search path as correct UTF-8 percent-encoding, and the built-in watches handed out as fresh, independent objects each time they are asked for.

Today `Watches()` returns a reference to a static `std::array<Watch, kWatchCount>` that is never destroyed, because detached watch threads may still use it while the process ends. Everyone mutates that one table. The service fixture has to zero `previousPrice` and `currentPrice` in `SetUp`, and loops are bound to `kWatchCount`. `MakeTradeEndpoints` takes only the host, and the search path is the built-in season, which the benchmark spells as `S11%E8%B5%9B%E5%AD%A3`. Nothing lets a caller choose a league.

I will have the table build a list of `shared_ptr<Watch>` on each call and drop the fixed-size array. A caller that needs its own watches, such as a runner or a test fixture, owns them. A detached thread can probably keep its own watch alive by holding a pointer, so the never-destroyed singleton is no longer needed. `WatchRunner` then takes the endpoints and the watch list and reports `WatchCount()`, so loops stop relying on a constant. The built-in league stays available as a function returning the same season text. `MakeTradeEndpoints` takes that text and percent-encodes its UTF-8 bytes into the search path. The benchmark and the runner and service fixtures need the same updates.

The encoding has edge cases the tests should pin down. Unreserved characters (letters, digits, `-`, `.`, `_`, `~`) stay literal. Space becomes `%20`, not `+`. The delimiters `/ ? # % & +` are escaped with uppercase hex. The Chinese season name turns into its UTF-8 byte escapes. An empty league leaves an empty final segment. The fetch URL must not depend on the league at all. For the table, two calls must return seven distinct objects with equal query bodies, and the first and last price limits (140 and 95) and the built-in league text must stay as they are.